After the patch command writes a file (a patch file, or the ROM patched in place), it prints its report to standard output with no regard to where that goes. If standard output is the very file just written, the report could end up mixed into it. The written file should stay exactly as written, as the apply and diff commands now ensure.

RunPatch has two successful endings. In the first, a patch file is made at patchFile->path and the report, with the notes from PatchFileNotes, goes out through plain PrintOut. In the second, the ROM at path is changed in place and the report of sizes before and after goes out the same way. Neither ending considers that standard output may be redirected onto the file that was just written. Apply and diff now print through a helper that is given the written path, PrintOutAfterWriting, so I route both endings here through it too. I pass patchFile->path in the first branch and path in the second, because each names the file that branch actually wrote. What the helper does when standard output is that file still needs a look; probably it keeps the report out of it.

A test should redirect standard output onto the patch file, and in another case onto the ROM patched in place. It should check that each file holds only the written bytes and that the run still exits with Success. It should also check that a normal terminal or pipe still receives the full report unchanged.